Today PROG flashes whatever HEX file it is given, even one built for the other processor: a keyboard/display image sent to the main processor, or the reverse. Before anything goes on the line, the programmer should notice the mismatch and say why. The window should ask first, and the command line should refuse.

The image already carries a version string, like "REV VQM 6.01" for the main processor or "REV VQS 2.00" for the KBD/LCD one, so I can detect a mismatch without reading the device. I'll add a small helper next to bootLoaderAddress. Given the image and whether the keyboard processor is the target, it returns empty when the version lacks the other processor's marker. Otherwise it returns the trimmed version followed by a Russian sentence saying which processor the file is for and which one is selected. Keeping the text in the firmware layer gives the window and the CLI one wording to show or refuse with. Substring matching is crude, but an unmarked or unrelated image simply passes as it does now.

The window needs a confirm hook, confirmOtherImage. On refusal the warning goes to the status line, nothing is sent, and btProg stays enabled. The CLI should exit with code 2 and print no traced "> " traffic. Tests should pin the exact text for a VQS image sent to the central processor, in both the refused and the agreed case.